When the program is installed from a package, F1 finds no manual. It only looks for a .chm named after the program in the program's own folder, but the package puts the manual under share/pontra/. F1 should find the installed manual too, while a manual placed beside the program still comes first.

Right now TFormMain::FormCreate builds helpFile_ from the program's directory plus its complete base name with ".chm". That is correct for a portable layout. An installed package keeps the binary in <prefix>/bin and the manual in <prefix>/share/pontra, so the path points at nothing. The manual also keeps its package name even if the program file is called something else, such as halle1. I'll move the lookup into a static HelpViewerLink::ApplicationHelpFile. It takes the path beside the program first. It falls back to the path PONTRA_INSTALLED_HELP_FILE gives relative to the program's directory, cleaned with QDir::cleanPath. The form then just calls it. The build probably needs to define that macro, which I still need to check.

I'll use isFile rather than exists, so a directory sitting in the manual's place doesn't count. When neither file exists, I return the path beside the program, so F1 reports the file that is expected there as missing. The test should use a temporary prefix and cover four cases: neither file, only the installed one, a differently named program, and a folder in the beside slot. Then it checks that a real beside file wins.